Pressing F3 always writes shot1.tga, shot2.tga and so on into the program folder, counting from one every session. That overwrites earlier shots, fails outright when the folder can't be written, and gives no visible feedback. Frames also run unpaced. Screenshots should survive across sessions, land somewhere writable, and report success or failure on screen.

Today RunFrame handles raw key 0x3D by bumping m_ScreenshotCounter and building MakeAppPath("shot%d.tga", counter). A failed SaveScreenshot only reaches LogWarning. Because the counter restarts at zero each run, an earlier session's shot1.tga gets overwritten. A read-only program folder simply fails, and the player never sees a message. I'll move this into a TakeScreenshot(now) helper. It picks the first number that no existing file uses, in the program folder if that folder can be written, otherwise in the per-user "screenshots" folder, probably by reserving the file. It then sets a notice that DrawNotice(now) renders inside the scene, after the console, naming either the file or the failure.

I also want frames paced to the display refresh. A PaceFrame() call at the end of RunFrame does that, and it is skipped when the frame time is fixed or there is no window.

The test should pre-create shot1.tga and check that the next shots are shot2 and shot3 and that the original file is untouched. It should then point the app folder at a missing directory, expect the save to fall back to the user folder with the next number, and confirm that the on-screen "Screenshot saved:" line appears.